Several exercise generators each keep their own copy of the α levels and the hypothesis choices, so the draw frequencies can drift apart. Reading a critical value from a table is also written only for the interval exercises. The hypothesis-test generators need one shared way to do all three.

Today the band tests, the one- and two-sample parametric tests and the regression problem each define kAlphas as {0.05, 0.05, 0.01, 0.10}, and most also define kHypotheses, and each calls random.pick on its own copy. I am adding DrawAlpha and DrawHypothesis to this shared header, next to GradedDecisions and AlphaText, and the generators will call them instead. The weighting stays the same: 0.05 comes up twice as often as 0.01 or 0.10, and the three hypotheses come up equally often. The local arrays then get deleted.

The critical-value answer currently lives in the interval helpers as TableValueAnswer, and it carries a special case for a reciprocal F. I am moving the plain case here: it takes the absolute value, is graded against the table's decimals, and accepts the exact quantile. I rename the interval version to IntervalTableAnswer. It keeps the F swap and falls back to the shared function, so the interval call site changes its name. A test should pin down the frequencies of the draws and show that a negative quantile is shown and graded positive.